The test helpers can run the built nblinout only under normal conditions. There is no way to make its writes fail partway through, as they would on a full disk. We want the fault tests to run the CLI with a cap on the size of every file it writes. A write past that cap should fail as an ordinary error and not kill the process. That lets tests check that export and import keep the old files intact and report a full disk.

Today RunCli builds the argument list itself. It starts from NBL_CLI_PATH, or plain "nblinout" when that macro is undefined, appends the caller's args, and hands the result to RunCommand, which runs the line through the shell. To run under a file size limit, I need that same argument list as the tail of a wrapper command. So I move the list-building into a helper, CliLine, in the anonymous namespace. Both RunCli overloads then share it, and the plain one stays a single call.

For the limit I wrap the CLI in `sh -c` running `prlimit --fsize`. I prefer that over setting rlimits in this test process or forking by hand, because RunCommand already goes through the shell. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill nblinout rather than let it report the failure. The shell therefore traps XFSZ to ignore it before exec'ing prlimit. An ignored signal stays ignored across exec, so the write returns EFBIG instead. The limit travels as $0 and the command as "$@", which avoids splicing arguments into the script text.

The header needs <cstdint> and a declaration saying SIGXFSZ is ignored. The fault test should pin down that a mid-export or mid-import write past the limit ends with status 1, says the disk is full, and leaves the old files byte for byte.